When the draw file is damaged and the chosen evaluation date shows no draw, a generation run may not check every generated tip. Every row should still be evaluated and show zero hits, so the player never sees a half-evaluated grid.

The existing damaged-file tests cover a generation run over a damaged date ending with the report, and numbers outside the drawn range. One case has no test. The file holds a valid draw on 16.09.2017 plus an entry whose day value is out of range (1e300), and the page is started on 23.09.2017, so the status shows kBadDateStatus. From there it is unclear whether clicking BitBtn4 leaves some rows unchecked or skips the check entirely because there is no draw to compare against. That still needs a look in the generation path, which is probably where the early exit lives.

The right outcome is that every tip is checked against an empty draw and counts zero hits. The test should pin down that IWGrid1 ends with 12 rows and that column 8 reads "0" in every one. The row index goes into each failure message so a single missed row is named.